The "Read N bytes" progress texts in the status window should each cover one read of at most 4095 bytes, with the running total rising on every step until it reaches the body size. Today libcurl hands over reads of whatever size it likes. A large body can therefore show up as only a few big jumps, not as steady, bounded progress in the window.

The session sets up the curl handle in the TransferSession constructor. It covers timeouts, low-speed limits, protocol restrictions, suppressed CONNECT headers and socket callbacks, but never the receive buffer size. Each write callback produces one running-total "Read" text. Because the buffer size is left to libcurl's default, the chunk handed over per read, and so the step between two texts, is not under our control. I'll add a named constant of 4095 bytes next to the other session constants and pass it through CURLOPT_BUFFERSIZE. That caps every chunk libcurl delivers. Chunking the data myself inside the write callback would also work, but it would only fake the reads; the buffer option makes the real reads small. The value is a long, which is the type the option expects.

The test for the 20000-byte body should keep checking that the last text reads 20000. It should also parse every "Read" text and assert two things: the total strictly increases, and no step exceeds 4095 bytes. Renaming the test to state that bound makes its intent clear.